The reel and pay-table drawing is full of raw pixel numbers: offsets, spacings and cell sizes for the symbols and the twelve pay-table cells. Other screens share the same window and theme sheet, so one layout fact is written several times and can drift. Give those positions and sheet cells one named home. Add a single call that brings up the reel window with its usual reveal, so callers stop assembling it by hand.

DrawReels currently blits each visible symbol with hand-written arithmetic. The destination is 93 + 44·r, 75 + 30·w, the size is 29×30, and the source is at m.SymbolX[s], row 0 of hdcTheme. The pay table uses a nested q/j loop with a running k, placing cells at 55 + 55·q, 10 + 8·j and sourcing 33·k, 30 at 33×7. The statistics screen blits the same twelve theme cells from the same source row, and the reel scroller repeats the reel top and symbol height. I'll rely on the shared screen-layout header: places:: for screen spots, themecells::Symbol and themecells::PayCell for sheet cells. Each blit then becomes destination cell, source cell. The symbol source keeps the per-symbol x from m.SymbolX and only takes its row from the cell.

The nested loop flattens to one k over themecells::kPayCells. places::PayTableCell(k) has to keep the order the old loop produced: cells 0–5 down the left column, 6–11 down the right. I'll add a comment saying so. ShowReelWindow blits cells::EmptyReelWindow into places::DisplayWindow, draws the reels and does InterlaceWipe with Wipe::Reveal. Callers that do this by hand probably need a look. A test should compare the composed bitmap with the current output, pixel for pixel, for a fixed reel state.